The transmitter settings tests overlap and pin the wrong things. The form test's name promises that fields follow the method, yet it ends by checking which field each method uses. The dialog test re-checks form round-tripping and waits on a dead rigctld. Each test should cover only its own layer, so the suites stay quick and clear.

Right now the form test builds fields from default PttSettings and checks the default lead of "50". It fills fields for another method, checks that blanks do not count, and reads back a hamlib spec and a lead of 75. Then it closes with four PttFieldUsed assertions, for example that rigctld uses the port but not the serial port, and that kNone uses no lead. Those assertions are about which fields a method shows, not about the form's conversion. So I am dropping them and renaming the case to what it really proves: switching to another method starts from usable fields, and blanks do not count. Whether PttFieldUsed still has callers needs a look before anything else is done with it.

The dialog test repeats the same kind of checks. It reopens a dialog to see the saved host and port, which is the form's read-back that EveryMethodReadsBackAsTheSameSettings already covers. It also clicks "Проверить" against a free TCP port and waits up to 5000 ms for the failure prefix. I am removing both, and I am adding a header comment that points to test_ptt_form.cpp for the form's own cases. What remains in the dialog test should pin saving to quillon.conf, rekeying the station, wrong input staying in the dialog, and cancel leaving things untouched.